The same branch-free computation, which turns a 32-bit phase into its position within the quarter period and the quadrant's sign, is written out twice. One copy is in the per-lane operator step and the other is in phaseShiftsNarrow. The two copies can drift apart, and only one of them carries the explanatory comment. I want a single shared definition that both loops use, with identical results and with the loops still vectorising.

Today both loops take a phase p and scale it by 4/2^32 into d. The integer part q is the quadrant and x is the fraction. In odd quadrants the code forms 1 − x without a branch by flipping x's sign bit and adding the odd flag as a float, then clamps the result to 0..1. The sign comes from 1 − (q & 2). The arithmetic is identical in both places, but the comment explaining the sign-flip trick exists only in phaseShiftsNarrow. I plan to move this into an inline helper in the shared header, next to wrappedRound. It will return a small struct holding the position and the sign. A plain inline function keeps the loop bodies straight-line, so the compiler should still vectorise them the way it does now. A macro or a template over lanes would add nothing.

The header then needs <algorithm> and <bit>. Both callers can drop their own <bit>. Probably one caller can also drop <algorithm>, but the FmNetwork file still needs it for other uses. A test should compare the helper against a reference at the quadrant edges: 0, 2^30, 2^31, 3·2^30 and UINT32_MAX. Float rounding of p near 2^32 can push d up to 4.0, which gives q == 4 and position 0. The clamp plays no part in that case, since q == 4 is even and x is 0, which already gives position 0, and the test should pin down that behaviour.